Saved games can only start from an empty field. I want a game file to describe a set-up position as well: cards already on the field, with their owners and whose turn it is. When such a position cannot exist, loading should refuse it with a message that names the card concerned and explains why.

Today GameFileError can describe a missing key, a wrong type, a bad value or a move that cannot be played. For a bad move it carries a PlayRefusal saying why. A set-up position brings a new kind of error, one where every field reads correctly but the position cannot exist. Examples are a slot outside the hands, a slot whose card was never dealt, the same card on two squares, or an owner that is neither side. None of the existing faults fits these cases. So I add an ImpossibleSetup fault, and a SetupFault field next to refusal to hold the reason, in the same way BadMove uses refusal.

The comment fixes the contract. For where, it is the card's key in the form setup.field."22". For detail, it is the slot, or the other square when the fault is OnFieldTwice. Both the Russian messages and the English messages depend on this. When a message cannot tell which fault occurred, it falls back to "not a square code". Tests should load one file for each SetupFault and check the fault, the where and the detail.